When one RTMP or RTMPS ingest stops reading during a broadcast, the rest of the broadcast does not stay fully unaffected. The other destinations, the SRT receiver, the recording and the preview mostly keep going, but when the stalled ingest is finally dropped they all pause, because FFmpeg says goodbye to the dead connection from inside the one broadcasting process. A stalled RTMP destination should fail on its own without ever slowing anything else. The healthy ingest should keep taking a good share of its normal rate every second, including the moment the bad one is dropped. RTMPS ingests must still have their certificates checked.

Today `_teeSpec` gives every destination a tee slave that writes straight to its URL: `flv` for rtmp:// and rtmps://, `mpegts` for srt://. `_targetOptions` gives any network URL a fifo with `drop_pkts_on_overflow`, `attempt_recovery=0` and a bounded queue, plus `rw_timeout`. For rtmps:// it also adds `tls_verify=1` and the CA bundle, escaped for tee. The fifo keeps a stalled ingest from blocking the others while it is stalled. Tearing the RTMP connection down, though, still happens inside the main FFmpeg, and in FFmpeg 5.1 each goodbye message to the stalled ingest is bounded only by the time-out. So everything pauses once. The end-to-end test has been tolerating that pause, and I want it gone.

My plan is to move each RTMP connection out of the main process. Every RTMP destination gets its own sender process. The main FFmpeg writes the finished FLV into a pipe handed to it at a fixed descriptor, `OutputSender::kFirstFd` plus the sender's index, and that slave's address becomes `pipe:N`. The slave keeps the fifo queue, now factored out as `_queueOptions`, so a sender that stops reading fills the pipe and the queue drops packets instead of blocking. When the sender dies, the write fails and tee marks that output failed, with no network goodbye in the main process. The stall, the time-out and the teardown all happen in a process nobody else waits on. I considered tuning the time-out or the fifo further, but neither removes the blocking close in the main process, so that was not enough.

SRT stays as it is. `_targetOptions` now applies only to srt:// and keeps the queue plus `rw_timeout`. `isNetworkUrl` becomes `isRtmp` and covers only rtmp:// and rtmps://. The sender's arguments in `_senderArgs` read FLV from `pipe:0` with `nobuffer` and `-fpsprobesize 0`, so startup is not held back by estimating a frame rate. It copies every stream (`-map 0 -c copy`) into FLV with `-rw_timeout kNetworkTimeoutUs`. For rtmps:// it passes `-tls_verify 1 -ca_file` with `kCaBundle`. Since this is a plain argument list, the bundle path no longer needs tee escaping. The URL goes last, and the scripted test helper relies on that to map `pipe:N` back to a destination.

Ordering is the main edge case. `senders()` and `_teeSpec` both walk `targets` in order and pick the RTMP ones with the same test. The nth sender therefore lines up with descriptor `kFirstFd + n`. `output` records the destination's index in `targets`, not the sender's own index. In the upright/wide case the `select=` prefix still goes in front of the pipe slave, so each sender gets only its own picture.

Other code has to follow. `LiveProcess::start` takes the list of senders. The real process opens one pipe per sender, hands the write ends to FFmpeg and presumably the read ends to each sender's stdin. It starts and kills the senders along with the main process, and reports the exit only after the senders have ended. The scripted fake records the senders so tests can resolve destinations. The header documents `senders()`. How the process layer uses the `output` index for per-destination status probably still needs a look.

Unit tests should pin down the tee spec: an RTMP slave reads `f=flv:onfail=ignore`, carries the fifo options, has no `rw_timeout`, and writes to `pipe:kFirstFd+n` numbered consecutively. SRT slaves keep `mpegts` with `rw_timeout`. `senders()` order and `output` indices must match, and the rtmps arguments must include the certificate check with the URL last. The end-to-end stall test should get stricter. Every second, including across the drop, the healthy ingest must take at least a fifth of its pre-stall byte rate, and the SRT receiver, preview and recording must keep growing.